Several places that serve whichever engine the process happens to have each carry their own small helper. In the Qt view and in the Win32 shims, that helper asks whether an engine exists and then fetches it. These copies are duplicated, and they check and fetch in two separate steps. The goal is one shared way to get the process's engine, or nothing when there is none. Callers should keep behaving as they do today: input, tray actions and activation go to the engine when one exists and are dropped otherwise.

In the view file, processEngine() returns &Engine::instance() when Engine::exists() is true and null otherwise. reportTray, QtView::personInput and the ActivationChange branch of QtView::frameEvent all go through it. The shim file has an identical helper named engine(). The exists-then-instance pair reads the global pointer twice. The engine could be torn down between the two reads, so it is better to load the pointer once.

Engine is gaining a static find() that simply returns the global pointer, null before the program starts and after it ends. I'll delete processEngine() and call Engine::find() at each of its three sites. I won't use Engine::current() here: it answers only on a program thread, and the view runs on the GUI thread. The guard conditions stay the same. frameEvent still activates only when an engine is found and the frame is the active window. The same swap applies across the shim file. As for tests, personInput and tray actions arriving with no engine should be dropped without a crash. With an engine, they should reach it as before.